The `qlt` tool's `--help` output uses the stock CLI11 layout, which reads poorly and does not match the project's look. I want the top-level help and every subcommand's help to share one consistent project layout, so users get readable, uniform help text.

Right now `run` builds a `CLI::App` for qlt, calls `require_subcommand(1)` and `fallthrough(false)`, and never sets a formatter. Every help screen therefore comes out in CLI11's default layout. The project's own help layout probably belongs in a small shared header, something like tools/help_format.h with a `qlt::tool::HelpFormatter`. That keeps the layout reusable and out of this entry file, which only has to install it. The formatter is installed on the app through a `std::make_shared`, so `<memory>` has to be included here as well.

Ordering is the subtle part. CLI11 copies the formatter from the parent into each subcommand when that subcommand is added. If I set it after the commands are registered, the subcommands keep the default layout. So the call goes right after the app is constructed, with a comment saying why. Setting it on every subcommand separately would also work, but it is easy to miss one. A test should check that both `qlt --help` and a subcommand's `--help` show the custom layout.